The time-series plot and the phase plot each carry their own copy of the same tool-strip plumbing. Both build the toggle button and horizontal scroll bar, run the same create-then-build-controls sequence, open and close the data-values window, handle selection drags with their right-click copy menu, and copy the plot as a bitmap. The copies have already drifted apart in names, for example the creating/initialising flag and CopyBitmap versus OnCopyBitmap. I want one shared implementation so a fix lands in both plots at once. Behaviour, control ids and layout must stay exactly as they are now.

Today TSeriesPlot::Create does everything itself. It copies the title truncated to 259 characters, sets m_creating, calls UseSettings, and calls CreatePlotWindow, clearing the flag and returning FALSE if that fails. Then it calls CreateControls. TPhasePlot::Create does the same thing with a flag called m_initialising. Both CreateControls functions build a flat "-" button at CRect(4, 34, 14, 44) with id kToggle and a hidden horizontal scroll bar kScrollHeight (12) pixels tall. Each file also has its own anonymous-namespace helper that copies a tick label into a char[12] with a length cap: CopyLabel in one, SetLabel in the other. The series plot additionally owns Frame(), OnProperties (posting kPlotOptionsCommand to the frame), an empty OnHelp and OnRButtonUp, the pull-cursor toggle of GrabCursorFlag, the data-view open and close logic, OnDataViewClosing, OnPaint, and OnCopyBitmap, which hides the toggle while it captures the bitmap.

None of this depends on which plot it is. The real problem is duplication, and the phase plot's renamed flag and its CopyBitmap handler show the copies are already drifting. I'll introduce a class template, TToolStripPlot, that derives from whatever plot base it is given. Both plots sit on different templated bases (TSettingsPlot<…> and TChannelPlot<…>), so an ordinary shared base class would need to be spliced into two hierarchies. A free-function helper would still leave every plot declaring the same members, message handlers and ids. The template lets both classes inherit one set of members: m_toggle, m_scroll, m_dataView, m_creating and the drag state. It also lets them inherit the ids kToggle, kScrollBarId, kProperties, kHelp, kCopyBitmap and kCopyCursor and the constant kPlotOptionsCommand, so those leave each class's enum.

With that base in place, each Create shrinks to storing its own pointers and calling CreateWithControls. CreateControls calls CreateToggleAndScroll, and the series plot still sets its scroll range afterwards. Label copying uses a shared CopyTickLabel that keeps the same caps (6, 10, 11). Dragging goes through StartDrag and EndDrag(m_paneA). The right-click menu during a drag becomes TrackDragMenu(screen, "Time", "Level"). OnViewDataValues becomes ToggleDataView(nullptr, m_channel, false, 1), and it calls UpdateDataViewSource only when that call reports a window was opened. Before, a failed create or a close skipped that update, so I need to match that. The message map's kPullCursor entry has to point at the inherited OnPullCursor. The phase plot's kCopyBitmap entry has to move to OnCopyBitmap, and its m_initialising uses become m_creating. The destructors become defaulted once m_dataView lives in the base.

Some edge cases need care. A failed CreatePlotWindow must still clear m_creating, or OnSize and UpdateLayout in the phase plot will skip layout forever. The title cap has to stay in the shared path. The bitmap copy must still hide and restore the toggle. The drag menu must still use TPM_RETURNCMD and then finish the drag through OnLButtonUp.

Other places need a look as well. The message maps still reference OnPaint, OnRButtonUp and OnDataViewClosing through ON_WM_PAINT or similar entries, and those have to resolve to base members. Callers and tests use GetDataView, GetPlotScrollBar and IsSelectionMode, which now have to come from the template. Any code that names TSeriesPlot::kToggle or TPhasePlot::kCopyBitmap should still compile through inheritance. The header include of Controls.h and GdiObjects.h should arrive through TToolStripPlot.h.

Tests should pin down observable behaviour for both plots. They should check the toggle's rectangle and id, the scroll bar height and id, and that a failed create returns FALSE with the creating flag cleared. They should check that the data-values window toggles open and closed, that pull-cursor flips GrabCursorFlag, that a drag sets the selection to the pane's full height between the drag x positions, and that the tick labels stay truncated as before.